Each benchmark program carries its own copy of the same small helpers: percentile and median, printing results, running the event loop, copying a show, typing keys, running a child process. The copies have drifted apart. The benchmarks should share one set of helpers so their results stay comparable.

In the audio bench, percentile takes its vector by value, sorts it, and returns the element at fraction × (size − 1) + 0.5, truncated to an index. That is a round-to-nearest rank. The other benches have the same percentile formula, but their other helpers differ. One median averages the two middle values when the count is even, while others just take values[size/2]. The copies of copyShow, typeKey and runChild also differ from bench to bench. This drift is what I want to remove.

Here I drop the local percentile, include the shared bench header, and pull in velta::bench::percentile with a using-declaration. The shared version has to keep the same rounding, or the reported latency percentiles will shift. runEvents stays local because it runs for a fixed time rather than until a condition holds. The other benches need the same switch, and their differing median, runChild and typeKey behaviour has to be settled into one version. A test should check percentile and median on short odd and even inputs, and decide what an empty vector does: size − 1 wraps around when the size is zero.